The sidebar and project rows are built from full, shared project records. Commit summaries are pushed into the sidebar separately, so a row can wait on data that arrives later. The rows should be driven by lightweight project fields and listings that carry what a row shows. Row rendering must not depend on the full record.

Today ProjectRowModel::statusColor and detailText take a full Project. They read only status, temperature(now), and the optional CommitSummary passed in beside it. The sidebar now holds ProjectListing values and hands listing.project to statusColor. ProjectDetailModel takes a ProjectInfo too. So the row helpers have to accept the same lightweight ProjectInfo type, or callers would need a full record they no longer keep. I am changing only the parameter type in both signatures and leaving the bodies alone. That depends on ProjectInfo having status and temperature(now), which the calls in statusColor rely on and which I still need to check in its header. The header's declarations must change to match, and so must any other callers of these helpers.

The tests should pin down the existing behaviour with a ProjectInfo built in place. A non-active project gets textMuted. Each temperature maps to its colour. Archived reads "Archived". A present summary yields its first part followed by " · " and the rest of the line.